When `share list --with-perms` cannot read a CIFS share's permission entries, the tool finds out which share it was by scraping library log text. A failure is credited to whatever "Found Share [...]" line came last. Shares are matched by name, so same-named shares can be confused, and the mapping depends on the exact log wording and order. The "(unread)" markers, the JSON read flag and the summary message should identify the failed shares reliably, by object ID. The summary should also show the HTTP status instead of pointing the user at -v.

Today the log writer's keep() watches every line of level 0 or below. It remembers the name inside the last "Found Share [" line. When an error line equals "Unable to get CIFS Authentication Information." it appends that remembered name to unreadShares_. It also collects file-system names from "Unable to get File System Snapshots for File System[" errors into unlistedFileSystems_. listAllShares copies unreadShares() after each type's listing, and the table and JSON output match shares by s.name. This is fragile. It guesses from log order, it breaks if the library rewords or reorders those lines, and with --parallel above 1 the "found" line before a failure may belong to another share.

The library already offers getSkippedItems() on the hnas handle, returning __HNASSkippedItem records with an objectId. I mean to read that after a CIFS listing made with permissions, and key the table's "(unread)" cell and the JSON read flag on objectId. That means removing the scraping state from keep(), reset() and the header accessors. Object IDs are unique where share names may not be, so no lookups go wrong. Only CIFS with --with-perms reads authentications, which is why the skipped items are gathered only there. Whether getSkippedItems() accumulates across calls or resets needs a look, or NFS passes could double-count. unlistedFileSystems() also goes away, so the snapshot-failure message elsewhere must get its names some other way; I need to find its callers.

The tests should check that a failed authentication read marks exactly that share "(unread)". They should also check that the summary names the share and gives "(HTTP status 500)" rather than a -v hint, including under a fault aimed at one object ID.